The helpers that find where a modal dialog's control lies from its template (dialog units), and that click a point and wait for the screen to change in a given rectangle, live only inside the editor-dialogs test class. Other desktop tests cannot use them without copying them. They should be available to every desktop test. Waiting for a visible change should also work after keystrokes, not only after a pointer click.

Inside EditorDialogsAtTheEnd there are three private helpers. ControlPoint turns a control's template position and size into a pixel point in the dialog's window. It uses AdjustWindowRectEx for the frame insets and kDialogBaseUnitX/Y for the scale. ControlRect builds a rectangle from two such points. ClickAndSee grabs the dialog, clicks, then polls until some pixel inside the changes rectangle differs. It gives up at NowMs() + kPatienceMs and sleeps 100 ms between grabs. Because these sit in one test class, other fixtures built on DesktopFixture would have to duplicate them.

I'll move ControlPoint and ControlRect to DesktopFixture unchanged, as static members. I won't just move ClickAndSee as it is. I'll split it into a general ActAndSee that takes the window, the rectangle and an act callback returning bool, so keys can drive it as well as clicks. ClickAndSee then becomes a thin inline wrapper that passes a PointerClick. ActAndSee should use the fixture's Until for polling rather than a hand-written deadline loop. That probably applies the same patience, but I still need to check. I'll also bound the pixel loops by the before image's size as well as the now image's. If the window was resized between the two grabs, the old loop could read outside the before image.

After the move, the copies in this class must go so that calls resolve to the inherited ones. The derived class reaches the fixture through ProgramScreensManaged, which probably derives from DesktopFixture; I need to confirm that. A test should pin down that an existing dialog click still sees its change. It should also cover a key-driven ActAndSee and the false result when the act itself fails.